When the simulated drive is attached to an in-memory serial port, its machine only moves when a test advances the drive by hand. A frequency-response measurement, or any long polled exchange, therefore sees a frozen machine. I want an option to let the machine run on the port's own clock, so these measurements can be tested in process without real time passing.

Right now AttachToMemoryPort installs a responder on the MemorySerialBackend that hands each write to drive.process and schedules the timed replies on the port's clock. The drive's machine state is never advanced. So between requests the machine stands still, however much port time has gone by. The FRA handshake reads 1024 samples, and it expects the speed and torque words to evolve as it reads. It can't work against a machine that doesn't move. Calling advance from each test is awkward because the requests are driven from inside the measurement code.

I'll add a defaulted bool parameter so existing callers keep today's behaviour. When it is set, the responder remembers the port time at which it last brought the machine up to date, captured at attach time and kept as mutable state in the lambda. Before answering each request it advances the drive by the port time elapsed since then, and then records the new time. The catch-up happens before process, so replies reflect the current machine. The header comment and the app harness need the option too, probably as a field that is read when the backend is made. Tests should check that, with writeDelayMs at 1, the machine moves by one millisecond per request, and that the sampled torque and speed match the drive's words.